Item IDs in the listing are the store's own numbers, with a "d" in front for folders ("12", "d3"). That is awkward to type. Give every listed item one plain number instead: its place in the whole found-tree listing, counting from 1, for files and folders alike. Extract and recover should accept these numbers, and a filtered listing should keep each item's number so the same analysis always gives the same IDs.

Today ApplySelection looks up each --select-id text with FindItemId against the store. That lookup reads a leading "d" as a folder and otherwise takes a file number, then returns an ItemId carrying a folder flag and a store number. The ID scheme is changing to listing positions. The item-ID header now declares FindItemId over a vector of FoundTreeEntry, and analyze counts entries as it visits the tree. So the lookup has to index into the whole, unfiltered listing in the same order analyze walks it. I build that listing once with FoundEntries(session) before the loop. I skip building it when there are no IDs, because walking the tree is wasted work if only paths were given.

The returned FoundTreeEntry carries folder and id, so SelectFolderTree and SelectFile take entry->id in place of the old number. RunExtract needs the same switch. A test should pin down that bad texts like "0", "", "1x", "x1", "-1" and an out-of-range number are refused with exit status 2, and that IDs taken from analyze's JSON select the right items.